Window input and size are now read from a snapshot taken when the game polls, rather than through per-window getters. Our scripted test window that draws into a real GLFW window can no longer supply the real window's size that way. The game must still see the real window's size, both right after it opens and after the window is resized, and updated at the game's own polls.

Today this test window derives from ScriptedWindow and overrides getSize to return screen.getSize(), so the game always sees the real window's size (the requested size divided by shrink) while keys, mouse, pad and clock come from the script. The Window interface is moving to a frame the game reads, and getSize is no longer something a subclass overrides. ScriptedWindow keeps its size in that frame and sets it from the requested width and height on open, which here would be the unshrunk size, not what the screen really has. So I drop the override and feed the real size into the scripted frame myself.

The natural hook is ScriptedWindow::resize, which writes the frame's size and calls its size callback if one is set. setSizeCallback here forwards to the screen, so ScriptedWindow's own callback is probably never set and resize only updates the frame. I call resize(screen.getSize()) once after both openWindow calls succeed, replacing the size the scripted open just wrote. I call it again in pollEvents right after screen.pollEvents(), so the size is refreshed only when the real window is actually polled, which is when the Renderer is not yet initialized or is drawing. The class comment should say the size is taken at those polls. A test should check that, right after opening, the game sees the screen's shrunken size, and that after the real window is resized, the game sees the new size only after a poll.